The main window's plot area is assembled by hand inside Form1. It builds the picture box, its title and areas boxes, and the two energy marker lines, and it keeps the plot state as its own member. The status bar and its cursor read-out panel are wired up separately, and the mouse handlers for the picture live in Form1 too. The plot area should become one self-contained piece that owns the box, the boxes inside it, the status bar, the plot state and the read-out. Form1 should only create it and expose it, so the same plot area can be reused and maintained in one place.

Right now Form1::CreatePicPlot news a PictureBox, names it "picPlot", sets a white back colour and a draw width of 2, and adds two lines that go into plot_.LinEnergy1 and plot_.LinEnergy2. It then creates Text2 and txtAreas inside it. The kelvara::Plot plot_ is a value member of Form1, and plotState() returns it. sbStatusBar and sbStatusBarPanel1 are declared as members, and picPlot_MouseDown and picPlot_MouseMove are private Form1 handlers. The result is that everything the plot area needs is scattered across the form.

I want to move all of this behind a plot panel type, declared in shared/plot_panel.h. It is constructed with the parent and the five object names "picPlot", "Text2", "txtAreas", "sbStatusBar" and "sbStatusBarPanel1", and it exposes box, title, areas, statusBar, statusPanel and plot. Form1 keeps its existing raw pointers and just assigns them from the panel. Other code that reads picPlot, Text2, txtAreas or the status bar through Form1 (plotBox, titleBox, areasBox, for example) keeps working unchanged. Passing the names in keeps any lookup by objectName working. The mouse handlers go away from Form1 because the read-out now lives in the panel. Whatever connected to them, probably in form1_plot.cpp, needs checking and removing.

Since the Plot now lives in the panel, I replace plot_ with a private plot() accessor that returns plotPanel_->plot. I can't define it inline in the header with only a forward declaration of PlotPanel, so it goes in the .cpp. Every use of plot_ has to switch to plot(), including Form_Load's hiding of LinEnergy1 and LinEnergy2 and setting RangeMode to false. The edge case is ordering. plot() dereferences plotPanel_, so nothing may call plotState() or plot() before CreatePicPlot runs. I should confirm that construction order still guarantees this, because the pointer starts out as nullptr. The panel must also create the energy lines so LinEnergy1 and LinEnergy2 are non-null by the time Form_Load runs.

A test should check four things after construction: picPlot, Text2, txtAreas, sbStatusBar and sbStatusBarPanel1 are non-null and carry the expected object names; Text2 and txtAreas are children of picPlot; plotState() returns the panel's Plot; and after load both energy lines are hidden and RangeMode is false. A mouse move over the picture should still update the first status panel's read-out.